When the placement check in OutputCheck rejects a frame of PuppyVideo/butterfly.mov, its message only says the frame "is not the resting puppy". It does not say which measurement failed or by how much. Failures should report enough numbers to diagnose the mismatch without rerunning under a debugger.

Today checkPlacement compares three things for each frame it tests against the resting picture. The first is the ground line against `want`, which is 126.34 scaled by the frame width over 564. The second is the bounding box centre x against `restCentre.x()`. The third is the box height against `pb.height() * k`. The tolerances are 3, 4 and 4. Any one of them can trip the failure, but the message names only the frame. The butterfly clip's pose is being reworked so that it begins and ends on `idle(0)` instead of `seated()`, and the eye and paw drawing are changing too. So this check will probably be exercised while those changes settle, and a bare "not the resting puppy" says little.

I'll keep the single `fail` call and the same condition. The only change is to append the three measured values, each next to the value it is compared against, using chained `arg` calls. I'm not splitting the check into three separate failures, because one frame then still gives exactly one failure, as it does now. The test outcome must not change, only the text.